When a player opens, deals or restores a small board and presses H (hint) or asks the game to play, they often wait. On most boards of up to 16 places the wait is a few milliseconds. On some 4 x 4 boards it can be close to a second, and during that time the progress indicator may appear. The first hint should already be there when it is asked for. Later moves should still not keep a core busy, and any error about the board should still appear only when help is asked for.

Right now boardChanged cancels any search that someone is waiting for, clears the hint place, and stops there. A search only begins when help() calls requestPlan, so the first hint on a freshly dealt, opened or undone board always pays the full search cost. Because the search runs in the background and is tagged by m_version, I can start it early without blocking anything. The trigger is a boardChanged call with no moved tiles, which means a board changed in some way other than a move. Reacting to ordinary moves would keep a core busy for the whole game, and a plan that is kept while its moves are the ones made already covers those.

I'll add planAhead. It builds the standard puzzle and gives up quietly if the board is unsolvable, already solved, or if methodFor says something other than Method::Shortest. That limits it to the small boards where the search is cheap, and it leaves error reporting to help(). A new m_planningAhead flag marks a search that nobody has asked for yet. If help() is called while that flag is set, I turn the search into a waited-for one: set m_waitingForPlan, record play in m_playWhenFound, and start m_waited. planFound then has two cases. If the plan arrives while nobody is waiting, it is stored in m_plan with m_planVersion and nothing else happens. Otherwise the existing path runs. searchFailed only clears the flag, so a later request searches again and reports why it failed. boardChanged has to cancel a pending plan-ahead as well as a waited-for search before starting a new one. The header comment on boardChanged also needs to mention this behaviour.

The test should use the slowest published 4 x 4 board. Pressing hint at once should not show a hint immediately, but one should appear after the same search finishes. Waiting for that search first should make the hint appear immediately. Both cases should have exactly one search finding 69 moves. A click off the plan should start no search. The long-game memory test may change, because a search now frees megabytes early. On glibc that raises the mmap threshold, so fixing the threshold there probably keeps that measurement meaningful.